The app is gaining a user-configured notify command that runs when a job ends, needs a person, or a wait starts or stops lasting too long. The contract tests, which run against both the real Windows platform and the simulator, cannot yet check how such a command is launched: which folder it starts in and which SPOOLCAT_ variables it sees. The simulated backend needs to support the same checks the Windows backend does, so one contract covers both.

The simulated contract backend currently sets up drive C as fixed and gives the sim a module path and command line. It has no way to set a variable in the program's environment, and nothing in the sim stands for a started program that reports back. The ContractBackend interface now requires three things: a way to set an environment variable that lasts as long as the backend, a command line that records its current folder and its SPOOLCAT_* variables as "NAME=value" lines ending in CR LF, and a way to read that record, which is "" when nothing came.

On Windows this is cmd.exe running "cd" and "set SPOOLCAT_" into a scratch file. The sim cannot run cmd, so I install a fake program at a fixed path, C:\Tests\probe.exe, in sim_.launcher. When it is launched, its handler writes the same report: the launch folder on the first line, then each SPOOLCAT_ entry of the launch environment. That environment is a block of entries, each ended by a NUL, so I walk it up to the empty entry. probeCommand returns that path with an argument. probeReport returns the stored text as it is, and stays "" if the probe never ran. setVariable goes to the launcher's variables. The sim is destroyed along with the backend, so unlike Windows there is nothing to clean up. I also add the directory C:\Users\Night, probably because the command is expected to start in a user folder that has to exist in the sim.

The contract tests should set a SPOOLCAT_ variable, trigger a notify that runs the probe, and check the exact folder line and the variable lines with their CR LF. They should also check that the report is empty when nothing was launched.